When a control is read from a setup text, it keeps the values its constructor set for any property the text leaves out. The setup writer omits properties that sit at their descriptor defaults. So a control made in the editor with a value equal to the default is saved without that line, and on reload it comes back with the constructor's value instead. The round trip should be faithful: a control read from a setup text should start from its property defaults, so that anything the writer left out reads back as the default.

Test widgets in this helper header expose count, label and hidden through makePropertyDescriptor. In all three, the member's starting value matches the descriptor's default: count is 3 with default 3, and hidden is 0 with default 0. That is why the tests have never shown a gap between "constructed" and "defaulted". The parser's control handling calls createControl and then applies whatever property lines follow. A property the writer skipped because it sat at its default therefore keeps the constructor's value, which can differ. I'm fixing this in the parser: right after createControl succeeds, it fetches the control's descriptors and applies their defaults. The count passed on is capped at k_maxPropertyDescriptors so that applyPropertyDefaults never reads past the fixed array. This happens before the edit-mode flags and before the text's own property lines, so explicit values still win.

Changing constructors to match their defaults would be the other route. It is fragile, though, because any control type can drift, and the editor may legitimately want a different starting value when a user drops a fresh control. Fixing it at the read side is the one place that matches what the writer assumes.

To pin this down, the test widget needs a property whose constructor value and descriptor default differ. I'm adding a float gain: the member starts at 0.25f, and its FLOAT descriptor has a default of 1 within a range of 0 to 2 and a step of 0.1f. The member comment explains the split: made in the editor, it starts at 0.25; read from a setup text, it starts at 1. The loader test's ControlLines case should then expect widget("Knob 1")->gain to be 1, not 0.25. Adding a descriptor also shifts the descriptor count, so anything counting descriptors probably needs a look.

The setup-loader tests also need the same editor scaffolding the fixture here builds: registered test types, a TestPane root pane named "rootPane" holding a TestPane named "root", and the scripts folder set. So I'm lifting the fixture's prepareEditor body into a free inline function, prepareSetupEditor, which takes the view manager and the scripts path and answers the "root" control. The fixture method becomes a one-line forward to it, so existing callers stay unchanged.